The firmware page can't be pointed at a test listener the way the alarm, config and register pages can. It has no way to set the device's TCP port, the link waits or the download resend timing, so firmware tests must run at full device timing against the real port. The firmware page should allow all three to be overridden, and the rest should behave as now.

Today CFirmwareDlg holds a DownloadThreadProc built by DefaultDownloadThreadProc(). On START it fills a DownloadStart with TakeLinkSnapshot(), the busy mode and the shared image pointer. The other pages now keep a DeviceLink member and call TakeDeviceLink, so the firmware page should do the same. I'll give it its own DeviceLink initialised with kFirmwareWaits, since the download waits differ from the settings pages' waits. I'll also add a DownloadTiming member. setLanPort, setLinkWaits and setTiming write into these, and START copies them into a DownloadRequest. That request also carries a mode enum and a copied image, not the shared pointer.

The worker entry becomes a plain function, so the stored callable has to be a std::function over DownloadRequest. I'll declare a DownloadProc alias so tests can name the type, and default it to &DownloadThreadProc. The FakeWorker helper and the destruction test must switch to DownloadRequest and read the image size from request.image.bytes. Tests should pin down that the port, waits and timing set on the page reach the request the proc receives.